Mail file detection misjudges files whose size falls just under the probe length and that have no byte order mark: they are treated as if the probe had cut them off. A file's kind should depend only on whether the probe really reached its limit.

In mailFileKind, after the name check, I strip a leading kByteOrderMark and then set cut by comparing the remaining size against kMailProbeSize minus the mark's length. That subtraction is right only when a mark was actually present. Without one, a probe shorter than kMailProbeSize by no more than the mark's length still counts as cut, even though it holds the whole file. The flag probably makes the later envelope and header checks lenient about a header block that runs off the end, so such a file can be classified differently from one a few bytes smaller or larger.

I'd rather compute cut from the untouched probe before stripping than branch on whether a mark was removed. Checking start.size() against kMailProbeSize is what truncation means, and it gives the same answer as before for probes that begin with the mark. A test should cover a file without the mark whose length lies just under kMailProbeSize. It should also cover files at exactly the limit, with and without the mark. I'll also add the vector include that the file needs.